In throughput runs, the bench client frames and hands out every received line one by one. For receivers whose post-setup traffic is all deliveries, as with Redis, that per-line cost can limit the measured rate. Such streams should only have their line feeds counted, while dialects that mix in other lines keep full line handling.

Today HandOut always runs FFramer.Feed and calls FSink.OnLine for each line. TLoadRun::OnLine then asks the dialect whether the line is a delivery and bumps the counters. In throughput mode the content of a delivery line is never looked at. Only latency mode reads it, through RecordLatency. So for a Redis receiver, splitting the stream into lines is wasted work. I give the connection a count-only switch. When it is set, HandOut counts '\n' with std::count, reports the number through a new sink callback, then calls OnReadDone and returns !FClosed, just as the framed path ends a read.

The switch is only safe after setup, and only when every later line is a delivery. Zorva interleaves pings that must be answered, so the dialect has to declare this. Redis returns true and Zorva returns false. TLoadRun turns the switch on in OnSetupStep once a receiving member is ready. Counting raw line feeds ignores any partial line still held by the framer, and I expect none at that point. A test should check that the counted totals equal the framed totals for a Redis receiver in throughput mode.